The asset validation driver reaches for the global data manager singleton instead of working with a manager it is given. Tests and callers cannot supply their own manager, and they cannot tell which manager a validation run uses. Validating a folder, whether called directly, through the main-thread task, or from the command host, should use the manager the caller passes in.

Today ValidateAssetFolder calls DataManager::Instance() and uses it to set the mesh-asset flag, the installed source, the current asset and the config file name. ValidateConfig and RequireReason do the same, and RequireReason reads the asset KUID from the singleton. The driver is therefore tied to one global, even though Container and the mesh source could carry the manager. I want ValidateAssetFolder to take a DataManager&, build the root Container from it, and have ValidateConfig take its manager from root.Manager(). That way a Container and the code that checks it always agree on which manager is in use. RequireReason should take the manager as a const reference, since it only reads the KUID.

ValidateAssetTask has to store a DataManager pointer next to its other pointers, so that Run can pass the manager on to ValidateAssetFolder on the main thread. ValidateAssetForCommandHost also needs a manager parameter. In this test file, Run and both ValidateAssetTask constructions switch to the fixture's Manager(). The test should still pin down that the task starts on the main thread, both when called there and when called from another thread.